Reading a file name costs more than it should. Every name gets two full scans for folder separators before any convention is tried, even though most names have no folders. The per-character checks on the long name's data type also go through library searches. Names are read for many files, so this should be cheaper, with the same results and messages as today.

Today ReadFileName calls IsPath, which scans the whole text, then walks back from the end to find the last / or \ before trying any convention. No convention's name holds either character. So I can try the whole text first and look for folders only when that text matches no convention, that is, when *known comes back 0. The fallback walks back to the last separator and retries only if base > 0. Once nothing else uses IsPath, it can probably go; that still needs a look. In ReadLongName the data-type check uses memchr over "GREJCISM" and "ONM". I am replacing it with a small IsSystem switch and direct comparisons. It accepts exactly the same letters, and the message text does not change.

There are edge cases. A name ending in a separator gives an empty base name. When a name with folders fails, the message comes from the second attempt. ReadBaseName clears the file facts on failure, so nothing stale is left over. Tests should cover plain names, folders with / and with \, a trailing separator, every accepted system letter, a rejected one, and each of O, N and M.